When the simulator checks an uploaded file without keeping it, it works in a temporary folder. If the simulator is killed partway through an upload, that folder stays in the temp directory forever. Such folders should be recognisable as belonging to this project and cleared up by the next run of any of its programs, so that crashed or killed runs don't pile up scratch data.

Right now SimStore makes a plain QTemporaryDir for an unkept file when no store is given. QTemporaryDir removes itself in its destructor, so that only helps on a clean exit. A SIGKILL mid-upload skips the destructor and leaves the folder behind, and its name has no project prefix, so nothing can later tell it apart from other temp folders. I will switch m_scratch to the RunFolder type from common/Leftovers.h. It makes a folder that the next run of any of the programs removes. Unlike QTemporaryDir it is created explicitly, so a failed create() has to be checked. On failure I'll report "no scratch folder can be made in" followed by QDir::tempPath() and stop, before OutputFolder is opened on the path. The QTemporaryDir include goes away.

The test should pin down the whole cycle under an isolated TMPDIR. It starts the simulator with TMPDIR pointing at a QTemporaryDir and sends a name and one content piece. It waits for the "file piece 1/" log line so the scratch folder surely exists, then SIGKILLs the process. Exactly one directory should remain, named with the "stepvane-" prefix. Running the CLI with --version under the same environment must exit 0 and leave the directory empty, which shows that cleanup happens at startup of an unrelated program. That needs <csignal> for kill. It also probably needs SimProcess to expose pid() and accept an environment, which still needs checking.